The frame benchmarks (the sample-map one and the adventure-scene one) each carry their own copy of the same timed loop and the same "batches_per_frame" computation. These copies can drift apart. The duplicated loop should live in one place so every frame benchmark measures a frame the same way.

In BM_SampleMapFrame the timed section gets TovTaskManager::Instance() and records BatchesSoFar() before the loop. Each iteration then runs ApplyPending and RunPass, and afterwards the batch delta is divided by state.iterations() to give "batches_per_frame". BM_AdvSceneFrame has exactly the same code. I'm moving it into an inline helper, TimeFramePasses(benchmark::State&), in the shared header that already defines BatchesSoFar. Both benchmarks will call it.

That header now needs the task-manager include and benchmark/benchmark.h. The per-benchmark counters stay where they are, after the call, because they differ between benchmarks. For sample map these are day, hour_x10 and place. The helper has to keep the same order: take the batches-before snapshot, run the loop, then write the counter, so the numbers stay comparable. BatchesSoFar returns 0 when there is no DeviceBase, and that stays as it is. A quick run of both benchmarks should show batches_per_frame still reported as before.